The scan-file tests only run where the file system grants read leases and skip everywhere else. They also expect a writer's bare open to count as a change. We want the tests to run on any file system. A writer that opens or holds the file without writing, whether its open blocks or not, must be neither seen as a change nor held up. When a writer's open fails, the test should say why.

Today this header declares readLeaseRefusal. It makes a probe file in the folder and tries F_SETLEASE with F_RDLCK on it, and the leased-file tests skip when that is refused. otherProcessOpenSeconds always opens with O_WRONLY and returns only a negative number on failure, with no reason. The reader probably no longer takes a lease, so a writer's open is no longer something it notices. That leaves the probe without users, and I drop its declaration here and its body in the implementation.

otherProcessOpenSeconds takes a required flags argument, so one test can try O_WRONLY, O_WRONLY|O_NONBLOCK and O_RDWR|O_NONBLOCK; the helper adds O_CLOEXEC itself. It also takes an optional error pointer, placed before meanwhile. The child sends its seconds and errno back together in one record. If that record is not read in full, the seconds stay negative and the error is 0. Because flags is now required, every existing caller needs updating, whether or not it passes meanwhile, and I should check them.

The test should pin four things:
- each open succeeds, with the strerror text shown if it is refused;
- each open takes under one second;
- readAt still returns the original bytes;
- unchanged() stays true, both while the file is held open for writing and while it is mapped writable.